The test-parameters dialog in the run controller still builds its sample columns through the old fixed-column helper, from the full lists of configured trays and injectors. That helper is being retired in favour of the shared sample-column table. The dialog should keep offering the same test-parameter rows, including when no tray or injector is configured.

Today `RunController::test_parameters` calls `fixed_columns` with an empty method list and every TRAY and INJECTOR object found in the config. It gets back a vector of `SampleColumn` and passes it to `test_parameter_rows`. The sample-column table's fixed build instead takes one default value per field: method, tray and injector. So I have to pick a single default for each. The method stays empty, as before. For tray and injector I take the first configured object. When the class has no objects I fall back to an empty string, because calling `front()` on an empty vector is undefined behaviour.

The include moves to the sample-columns header. `test_parameter_rows` has to accept the table type, which probably changes alongside and still needs a look. The test should pin that a fixed build from "M", "Tray1" and "LCVlv1" yields 10 columns, the same count as the old call with two trays. It should also check that the resulting row headings and values match what the dialog produced before.